Clicking a page-text HTML pane in the page panels should open the visual editor, and that behaviour ought to be the same on every panel. Today each panel has to wire this up itself. At the same time, the panel tables should pick up the renamed, English-named text-editor entry points and the headers that moved into the shared directory.

Right now the panel-table helpers offer `plainEditorButton`, which makes an "HTML" tool button. That button calls `TextEditors::abrireditortexto` on its pane. Nothing here builds a text pane that opens the visual editor when clicked, so each panel table probably creates its own `HtmlView` and connects `clicked` by hand. Meanwhile `TextEditors` is getting English names, `openVisualEditor` and `openPlainEditor`, and `HtmlView` and `ColorSwatch` are moving under shared/. This file has to follow both moves or it stops compiling.

I'm adding a small factory beside `coordinateEdit` and `plainEditorButton`. It creates an `HtmlView` with a name and parent and connects its `clicked` signal to `TextEditors::of(pane).openVisualEditor(pane)`. The pane is the connection context, so the connection goes away with the widget. The header needs a declaration and a short comment. Panels that wire clicks by hand should switch to the factory, and each one still needs checking. A test should check that clicking a pane made this way makes that pane current and opens the visual editor, and that the HTML button opens the plain editor on the right pane.